Our TLS test support assumes every server a test talks to is one of our in-process loopback listeners. It always maps hosts to loopback and installs its CA bundle through the test hooks. That leaves two gaps. A test cannot exercise URL loading the way a host program does, reaching a listener by a URL with its port and trusting the CA itself. We also cannot test against a TLS server running in another process, such as the GraphQL peer from npm, which needs a certificate and key on disk that the URL loading trusts. Both cases should be possible, with everything cleaned up afterwards.

Today the LoopbackBackend constructor starts one SSLServer per host, waits until each accept loop is running, and then unconditionally calls platform::testing::mapHostToLoopback for that host. Once all listeners are up it calls platform::testing::setCaBundle with its CA path. The destructor stops and joins the listeners, calls resetSeam(), and removes the temporary directory. The hooks are therefore always on. A test that wants to behave like a host program gets the seam whether or not it asks for it. The hooks now live only in the test build, and setCaBundle works through SSL_CERT_FILE, so that mismatch matters more.

I want an Options::useHooks switch that defaults to true. When it is false, the constructor skips both the host mapping and setCaBundle. The destructor must then skip resetSeam(), because it would undo settings this backend never made and could disturb something else. The options object does not outlive the constructor, so I record the choice in State as usesHooks and read that flag in the destructor. The ordering is subtle. The start lambda reads options.useHooks directly, so I only need to store the flag on state_ before the start loops run, and both reads agree. Teardown of the listeners and the directory stays exactly as it is in both modes.

For the out-of-process server I considered reusing LoopbackBackend, but it owns the servers. What the external peer needs is files only. I am adding a small ExternalTlsServerFiles class for this. It builds a throw-away Authority, writes the CA bundle into directory_, and issues a certificate for the lower-cased host with that host as its subject alternative name. It writes the certificate and the private key as PEM files for the other process to read, then trusts the CA through setCaBundle. Each fopen is checked, and the PEM writes report failure through fail(). I close the files before checking the results so a failed write does not leak a handle. Mapping is left to the caller through mapToLoopback(port), because the peer's port is only known after it starts. The destructor resets the seam and removes the directory. The header states that this class must not be combined with a LoopbackBackend, since both touch the same seam.

Tests should cover three things. With useHooks off, a request to localhost on the listener's port succeeds only when the test trusts caBundlePath() itself, and the seam is untouched after destruction. The default path must behave as before. For the external files, the certificate should verify against the written CA for the host, and the directory should be gone after destruction.